On the event screen, the group tab panel's frame clips the fifth column of group boxes on its right edge. That column should show in full. Also, starting a new event should always show the first page of groups, not whichever page was last open.

Right now `CreateControls` sets `myTabPanel` to 850 wide at x 260. The fifth column of group boxes ends at 850, the same as the panel's edge. The page sits inside the panel's frame, so it is narrower than the panel, and the frame cuts into those boxes. I don't want to move or shrink the boxes, because the layout tests pin their positions, such as box 15 at (690, 336), and their 160×143 size. There is free room to the right of the panel, so I widen it by 10 to 860 and leave the height at 492. A comment will explain why the width goes past the last column. The geometry test needs its expected rect updated to match.

Separately, `hndlNewEvent` clears the group boxes but leaves the tab panel on whatever page it was on. So after a new event the user could be looking at the empty "Groups 16-30" page. I'll add a reset to index 0 next to `clearGroupBoxes`.

The tests should cover three things. First, the new geometry. Second, with the window shown and exposed, the rects of boxes 5 and 15 should lie inside page 0's rect. Third, switching to page 1 and then choosing File New, including the Don't Save path, should bring the current index back to 0.